In the comparison window, the "Guardar Excel" button is always disabled and its tooltip says it is not yet available. So a user who has compared two editions can save the list only as CSV. The button should work the way "Guardar CSV" does. Once a comparison is loaded it should be enabled. It should offer COMPARACION.xlsx in the current edition folder and save exactly the list on screen, with the same filtering as the CSV. If the file cannot be written, the user should get an error message saying why, not silence and not a half-written file.

Today the constructor of CompareWindow creates the saveWorkbook button through addButton with the flag false. It disables it outright, sets the tooltip "Todavía no disponible", and connects it to nothing. The CSV button sits next to it, is connected to saveCsv, and is added with the flag that the other comparison-dependent buttons use. The existing window test confirms the Excel button is disabled before a comparison, with a note that it is not built. Nothing in the window can produce a workbook.

The fix is to treat the Excel button exactly like the CSV one. I add it with the same `true` flag that saveCsv uses, so whatever enables the other buttons after a comparison enables this one as well. Its click goes to a new saveWorkbook slot. That slot returns early when other_ is empty. It then asks for a path through platform::askSaveFile, offering current_.editionFolder / "COMPARACION.xlsx" with an xlsx filter. For the content it passes partidaComparisonTable(shownChanges()) to budget::writeTableWorkbook, using the sheet name "Comparación". Using shownChanges() keeps the workbook faithful to the list the user sees, threshold and filter included, just as the CSV is. I prefer a shared table writer over a separate workbook layout for the window. The command line tests now check that the workbook carries the very table the CSV writes, so the window should use the same table.

The error path differs from saveCsv. That path gets an errno-style WriteResult and formats it with errorNumberText. writeTableWorkbook instead fills a std::string error, so I put that text after "No se pudo guardar el archivo" and the path text, and show it with the Error icon. The message shape stays consistent with the CSV case. Cancelling the dialog simply returns with no message.

Edge cases to pin down. Before any comparison the button must remain disabled, which the assertion right after the preview check in the existing test still checks; I only drop the "not built" remark. After the threshold is raised to 1000 and the list holds only changes not present in both editions, the button should still be enabled. A target inside a folder that does not exist must produce one error message carrying the system's "cannot find the path" text, and must leave no file behind.

For tests, I extend the existing flow test to check that the button is enabled at the end. I also add a test that opens the window on the older folder, calls compareNow, and takes a screenshot of the buttons. It stubs the save dialog with ScopedSaveFileAnswerer and records the offered name, which must be COMPARACION.xlsx. A successful click must leave ui.messages empty and write a file beginning with the zip signature "PK\x03\x04". The test then points the answerer at target/falta/comparacion.xlsx, queues an Ok answer, and clicks again. That must produce exactly one message with both the fixed prefix and the system reason, and the file must not exist.